The filter's display name and dialog title are built from the library's file name by helpers hidden inside the filter table code, so they cannot be tested. I want this path splitting and bounded name building tested, including double-byte file names and over-long paths.

Today the filter table code keeps BaseName and Rebuild in an anonymous namespace. BaseName splits the path the way _splitpath does, but it steps over double-byte characters with IsDBCSLeadByte, so the result depends on the system code page. Rebuild only accepts a kDisplayNameSize array. I move both next to EndWithBackslash in the folder-text code as ModuleBaseName and SuffixedName. They reuse the CP932 helpers from core, so lead bytes are read the same way everywhere. SuffixedName takes a buffer size, so a small buffer can be tested. GetFilterTable then calls them for displayName and dialogTitle.

The tests should cover a backslash path, forward slashes with dots in a folder name, a drive-relative name with no extension, and a 0x95 0x5C pair whose trail byte must not count as a separator. They should also check that a 300-character name is cut to 260 bytes. Filling a 12-byte buffer shows that a closing ')' with no room is dropped while the string stays terminated. I still need to check that Cp932ExtensionStart never returns an index before start.